The `kolmipro halftone` command only offers the mono, color and black modes. The studio's main workflow is missing from the command line: making the shirt-fabric colour disappear and turning the rest into solid ink plus dots in the transition zones, with a plain remove variant and the original passthrough. Users need the selective, remove and original modes, and the studio controls that tune them, available as Portuguese options. The help should list them and state the default. Selective output with dots should also export as SVG, with vector dots over the solid layer, instead of being refused.

Today `runHalftone` parses a fixed list of value options from `kValueOptions`, plus `-o`, `--preset`, `--ajustes` and the boolean `--remover-fundo`. Each value option maps a flag to a `HalftoneSettings` JSON field, either as a number or a string. The help text lists `--modo` as mono, color or black. A per-pixel analysis raster is built through `exportAnalysis` only when `s.processing` is `Processing::black`; every other mode gets an empty `Raster`. The SVG path refuses anything whose `plan.kind` is not `PlanKind::dots`.

The engine now has a layered plan for selective and remove. It builds a solid layer, a mask, a support alpha and a dot set, and there is a layered SVG writer that embeds the solid layer and support mask as PNGs and emits the dots as vector paths. The CLI cannot reach any of it. There is no way to set the colour to remove, the method, the protection strengths, the levels, the reach in mm, the ink lift or the cleanup. The analysis gate also leaves these modes without the export-size raster they need.

The cleanest fit is to extend `kValueOptions` rather than add bespoke parsing. These entries go there: `removeColor`, `method`, `protection`, `edgeProtection` and `cleanup` as strings, and `levelBlack`, `levelWhite`, `levelGamma`, `fadeMm` and `inkLift` as numbers. That way they flow through `applyOption` like the rest and pick up the same validation as the JSON settings. Two things don't map one-to-one. `--tudo-em-pontos` is a boolean that turns off `transitionOnly` so solid areas get screened too. When `--cor-remover` is given, `followShirt` has to go false, or the explicit colour would probably be overridden by the shirt colour. Both belong after the option loop, next to `--remover-fundo`.

For the analysis, I'd rather name the exceptions than the users. Mono and color work from the source directly, and every other processing (black, original, selective, remove) gets `exportAnalysis` at the export size. That keeps new per-pixel modes from silently getting an empty view. I still need to confirm that original and remove behave well with a real analysis raster.

The SVG gate widens only for `PlanKind::selective` with `dotCount > 0`. A selective plan with no dots, or a remove plan, would be just an embedded image. That is exactly what the current error message warns against, so those still throw and the PNG is the answer. The 700 thousand dot cap stays as it is, since a hybrid SVG's dots are vector paths too. The help text has to describe the hybrid result honestly, and the `--modo` line should list all six modes with selective marked as the default. I should check that the settings default really is selective.

Tests should cover the following. Each new flag lands in the right field with the right type. `--cor-remover` clears `followShirt`, and its absence leaves it alone. `--tudo-em-pontos` clears `transitionOnly`. Selective with dots produces an SVG containing the embedded image, the mask and path elements. Selective with zero dots, and remove, are still rejected for SVG with the existing message. Black output is unchanged, since it still receives its analysis raster.